The command-line watermarker encodes one file at a time unless the user passes --jobs, so a batch on a multi-core machine runs far slower than it could. The default should use the machine sensibly, running about one encode per processor core up to a fixed ceiling. The user should be able to ask for that explicitly with "--jobs auto", or still give an exact count. The help text and the error message for a bad value should mention the new choice.

Today main parses the jobs option with toInt, defaulting to "1", and rejects anything that is not a whole number of at least 1. The engine already supports parallel runs, but nobody gets them unless they ask. BatchEngine is gaining an AutoParallel value. With it, schedule() works out the limit on each pass from QThread::idealThreadCount() and the number of active plus pending rows, through ParallelJobs::automatic. So the CLI does not need to compute a core count itself. It only has to pass that sentinel through. Computing it here would freeze the number at startup and ignore how many files remain. The GUI sets the same sentinel, so both front ends behave alike.

I make "auto" the default value and show it in the value name as "n|auto". The help text pulls in ParallelJobs::Cap so the stated ceiling cannot drift from the real one. I compare the value in lowercase so "AUTO" works too. A number still goes through the old check, and the error message now says that auto is allowed. The sentinel must not collide with a valid count; setMaxParallel passes it through untouched and clamps everything else with qMax. Tests should pin down these cases: the default resolves to auto, "--jobs 3" stays at 3, and "--jobs 0" or "--jobs x" fails with the new message. It is also worth checking that auto never exceeds the cap or the number of files.